When a run holds its moving-window output folders until it ends, each waiting folder keeps its own open descriptor. A long batch can therefore run out of file descriptors. Held outputs should cost no descriptor of their own while they wait. They should still be placed correctly at the end, and any that were moved away meanwhile should be reported.

Today PublishFolder builds a placement closure that captures the shared CPrivateFolder `work` and hands it to PlaceOrHold. When CPublishHold::Active() is non-null, the closure waits for the run's end while `work` keeps its folder descriptor open. So every held moving-window folder pins one descriptor, and a big batch grows without bound. The raster save path has the same problem, and it is being fixed by calling SetAside before holding and Reopen inside the deferred placement. I am doing the same here so that both paths behave alike.

I call SetAside only when a hold is active. An immediate placement then never closes and reopens for nothing. At the start of the closure, Reopen has to run before the RenameTo loop. If it fails, the folder was moved away or something else now stands under its name. In that case I log "Cannot rename folder %s to %s: %s" with the hidden and meant names and MovedText(), and return false. Reopen on a folder that was never set aside probably has to succeed as a no-op, and that still needs a look. Tests should cover three things: a held folder has no descriptor of its own and is renamed correctly after Reopen, a folder swapped out while held produces the error and leaves nothing renamed, and the unheld path still works.